A card export should never leave half a card behind. Today, when a batch export cannot build a renderer, every card fails with the bare "the card could not be prepared for drawing." and the real cause (for example missing fonts) is lost. A single export of both sides may also leave the back's file on disk when the front then fails to draw or to save. I want each failed batch card to say why its renderer could not be made, and a single export to write a card whole or not at all. The user's existing file under the front's name must survive a failed attempt.

In the batch engine, produceRow handles a missing renderer by setting the error to "the card could not be prepared for drawing." with nothing after it. Whatever made the factory fail, probably an exception it threw, never reaches the report. The draw, encode and write steps also live inside the batch engine alone, so the single export probably has its own path. The new tests suggest that path writes the back before it knows whether the front will succeed.

I plan to move drawing and encoding into a shared CardFiles. It draws the sides an ExportFilePlan needs, back first, and encodes every planned file in memory before any file is written. Its write puts the files down atomically, in order, and removes the ones it already wrote if a later one fails. Both exports can use it, so the all-or-nothing rule exists once and not in two copies that can drift apart. The batch engine becomes a shared Run with workers taking rows in order, and exportRow is given the renderer problem text. A factory that throws then gives each row "the card could not be prepared for drawing: " plus the exception's message. The engine header loses FileOut, RowOutput, produceRow and commitRow, and the engine's source file no longer includes CombinedImage directly.

There are edge cases. With threads set to 2 and three rows, each worker calls the factory, each call throws, and all three rows must still be counted and reported. Problems are kept by row, so the report does not depend on timing. In a single export the back may already be written when the front's write fails because a folder holds that name. The back must then be removed, and the folder left alone. The replaced earlier versions cannot be restored, and the CardFiles comment says so.

The tests pin this down. In the batch case, a throwing factory must give failed 3, written 0 and three problems, each ending with "the card could not be prepared for drawing: the fonts are missing". In the single case, with Both sides and a front that cannot be drawn, failed must be 1 and written 0, the problems must be exactly "No picture for row 0", and the folder must stay empty. With a directory named card.png, failed must be 1, card_Back.png must not exist, and card.png must still be a directory.